The situation rate (payments over revised credits, as a percentage) is first rounded to four decimals and only then cut to two. An almost fully paid line can therefore show 100.00 %, and 97.0099… shows as 97.01. The rate should be the exact quotient, cut to two decimals, so it never overstates what has been paid.

Today the rate is built as the exact quotient, turned into a money value with four decimals, and that money value is then cut to two decimals. The intermediate rounding is the fault. 2.92 over 3.01 gives 97.009966…, which rounds to 97.0100 and so displays as 97.01. 19999.99 over 20000 gives 99.99995 %, which would round up to 100.00 and present an unpaid line as fully paid. I want to drop the four-decimal step and truncate the exact quotient straight to two decimals. Keeping the current rounding and adding a special rule near 100 would only patch one symptom, because any quotient that sits just below a cent boundary is pushed upward in the same way.

The tests need new expectations and a new name. 2.92/3.01 should now give 97.00. 19999.99/20000 should give 99.99, and 20000/20000 should give exactly 100.00. The existing cases should still pass: 0.29/1.00 gives 29.00, 123456/1000000 gives 12.34, and 2/3 gives 66.66. Zero revised credits should give 0.00. I still need to look at where the rate is computed and make sure it uses exact arithmetic throughout, not floating point, since floating point gives 28.99 for the first case.